Today a binding module that wants lazily imported names has to repeat the same boilerplate. It fetches `lazy_import` from `tessel.core.lazy`, exposes it on the module, then assigns each name one at a time. I'd like this to be a single declarative call, like the existing import helpers, so the code stays short and consistent.

The `bind_imports` code in the spiceread bindings imports `tessel.core.lazy`, pulls out `lazy_import`, sets it as the module's `lazy_import` attribute, and then assigns `sax`, `ts_pdk` and `natsorted` by hand. `natsorted` is the odd one: it uses the two-argument form, `lazy_import("natsort", "natsorted")`. The header already has `bind_modules` and `bind_from`, which take initializer lists, so the natural fix is a sibling helper in the same style. It takes a list of small records with a name, a module, and an optional attribute that defaults to null.

The helper has to keep two things from today's code. It must still expose `lazy_import` itself on the module, and it must call `lazy_import` with one argument when the attribute is null and with two when it is set. It should not pass None as the second argument. A test should check that `sax`, `ts_pdk` and `natsorted` still resolve to the same objects, and that `lazy_import` is still an attribute of the module. Other modules that repeat this pattern can probably move to the helper as well, but each one needs checking.